The ready-phase flag and the hurry state sit on the play scene, apart from the rest of the per-game state. They should belong to the gameplay state, so that everything describing a running game lives in one place. Stage measurements such as time-to-hurry must keep working unchanged.

Observe already holds the gameplay object as g and reads path and game-over state from it. It still reads play.readyPhase to decide when playStart begins, and play.hurry.active to record hurrySeconds. As readyPhase and hurry move off PlayScene and into Gameplay, those two reads break, so they need to come from g. I could leave forwarding accessors on PlayScene, but Observe already has g in hand, and a second path to the same state invites drift. play.story.active stays on the scene, since story presentation is scene-level.

The logic must stay exactly as it is. playStart is set once, when the ready phase is over and no story is active. hurried latches the first time hurry is active while the game is not over, and hurrySeconds is measured from playStart. Every other reader of these fields on PlayScene probably needs the same move, and I still need to check that. A test should drive a stage and confirm that the ready phase still delays playStart and that hurrySeconds is still recorded once.